In the station test suites, the record type that holds a command entry (ID, two command lines, instructions) is called by a name built on the word "test". The product's own vocabulary also calls these entries tests, so next to QTest columns, test classes and fixtures it is hard to tell a stored station record from the harness around it. I want the suites to refer to these entries by a name that says they are command records. Nothing they check should change. The library exchange tests especially mix both meanings in one place.

The library exchange tests build their data from a record struct of four strings: ID, two command lines and instructions. Today that type is TestRecord. It appears in the TrickyTest fixture, in the kPlain constant, in the QTest::addColumn and QFETCH pair of ExportWritesEachFieldAsStored, in the list built in ExportThenImportIntoNewStationGivesSameRows, and in the expected lists that get compared against dir.Records(). Read beside names like LibraryExchangeTest, TrickyTests and the data-driven "test" column, TestRecord looks like something belonging to the harness, not a row of the station's command table.

The fix is a rename of the type everywhere, to CommandRecord. A typedef that keeps the old name alive would be smaller, but then both names would live on side by side and the confusion would stay. The struct is probably defined in a shared helper used by several suites. The CLI suite, the record store suite and the record commands suite all use it too, so I have to rename in every one of them. The record store and record commands suites also switch their support include from TestLibrary.h to Backends.h. The old TestCommandsTest class becomes RecordCatalogTest, and the comment in the record commands file that points to test_test_commands has to point to test_record_catalog.

The data-driven tests need care. QTest::addColumn<CommandRecord> and QFETCH(CommandRecord, ...) must name the same type, or the fetch fails at run time, not at compile time. So the column and the fetch in ExportWritesEachFieldAsStored have to change together. Whatever declares the type to Qt's metatype system probably lives next to the struct and has to move to the new name with it. The same goes for any QList of it used as a column, which the record store and catalog suites use. I also need to search the rest of the project for leftover uses, since a stale one in a suite I have not opened would stop that suite from building.

The longer name breaks the line layout of the brace-initialised lists in kPlain and of the QCOMPARE call in LongCommandLinesAreTakenWithWarnings. Those continuation lines need re-indenting, or re-wrapping where they pass the line limit. This only affects layout.

No behaviour should move. The CSV rows, the warning text such as "201 characters, more than the 200 its box takes", and the import summary "1 added, 0 changed, 1 unchanged, 2 deleted" all stay as they are. So the check is that every suite touched builds and passes with exactly the assertions it has now. A failing QFETCH or a missing metatype would be the sign of a half-done rename.